When the drive is reached over https through a proxy, a proxy such as tinyproxy that refuses a missing or wrong login with 401 is not reported as a proxy refusal. Sign-in should show the same proxy login message as it does for plain-http drives.

Today proxy_refusal reports a refusal when the final status is 407, when the CONNECT status is 407, or when the final status is 401 with a proxy login set and Basic among the offered auth methods. That last check exists because tinyproxy answers a bad login with 401 and a Basic challenge. For an https drive, though, the client asks for a CONNECT tunnel. The proxy answers that request itself, so its 401 shows up as CURLINFO_HTTP_CONNECTCODE, and the check ignores a 401 there. That case falls through to nullopt.

A connect code can only come from the proxy, so I treat a 401 or 407 there as a refusal. It needs no login-or-Basic condition, and that also covers the "no login set" case. The plain-http path stays as it is. The existing test should run against both the plain server and a TLS one. It should check the kind, the status 407, and the exact text for the wrong and missing credentials.